Linking with the system's default linker is slow on big projects. When a faster linker is installed (lld, mold or gold), the build should detect it and link with it, preferring lld first, then mold, then gold. When none of these is present, linking should stay exactly as it is today.

Today findToolchain locates the compiler, objcopy and related tools from the set of executables it is given, and the link step calls g++ with no linker override. I want toolchain discovery to also record which faster linker is available, in a new Toolchain field, fastLinker, that holds "lld", "mold", "gold" or an empty string. Detection has to recognise each linker by the name it is usually installed under: ld.lld, mold and ld.gold. It should also find them outside /usr/bin, for example mold in /usr/local/bin. The preference order is lld, then mold, then gold. I am making this a fixed order rather than a per-user setting because the ranking is simple and stable.

The build planner then adds -fuse-ld=<name> right after the compiler on the link line when fastLinker is set, and leaves no -fuse-ld flag at all when it is empty. That keeps existing plans unchanged. Data-driven tests should pin down each step of the priority order and the empty default, and a separate planner test should check where the flag goes and that it is absent by default.